On the standings report, a team with a long name writes that name straight through the position number that follows it. The same happens in the regular, combined and pyramid layouts, and the row becomes unreadable on screen and on paper. A long name should be cut short so that it stops a small gap before the position figure. Short names should look as they do now. Right-clicking a team name in the view should still pick the team as it does today. The other stats reports get the same treatment, so the standings should behave like them.

Today DrawName calls Left to draw pTeam->m_strName at x with no limit on width. It then records a hit rectangle NAME_RECT_WIDTH wide for the right-click. In all three callers (DrawRegular, DrawCombined, DrawPyramid) the next thing drawn is the position, Number(nPos), right-aligned at a fixed x: 3600 + dx, 3312 + dx and 5800. Nothing stops the name, so a long one runs under or over the digits.

The position is right-aligned, so where its text begins depends on how wide it is. I'll pass DrawName the right edge of the next column and the text that goes there. From those it can work out the room left for the name: xNext, minus the width of the next text measured with GetTextExtent, minus a fixed gap, minus x. Then it draws through DrawTextClipped instead of Left. This matches what the player stats and floaters items do, with the same gap of 72. A fixed cap on name width would be simpler, but it would cut names that fit, because positions with one digit leave more room than those with two. Measuring the real text handles both. I'll clamp the room with std::max to at least 1. In a narrow layout the sum can go to zero or below, and I don't want DrawTextClipped to get a width that makes no sense. That means adding <algorithm>.

The hit rectangle stays NAME_RECT_WIDTH wide from x, so right-click behaviour does not change. The caller still draws the position exactly as before. DrawName only measures it. GetTextExtent is measured with the font selected when DrawName runs. That is the same font used for the Right call right after it, so the room it computes should match what is drawn. I still need to check how DrawTextClipped marks a cut, for example whether it adds an ellipsis and whether that ellipsis counts against the width.

A test should draw a team name far longer than the room, in each of the three layouts. It should check that the drawn text ends at least the gap before the left edge of the position text, for both one-digit and two-digit positions. It should also check that a short name comes out whole and that the hit rectangle is the same as before.